The test sources do not follow the project's automatic formatting. Trailing comments are hand-aligned with several spaces, adjacent string literals sit on one line, long calls wrap in varying ways, and includes are not in sorted order. Running the formatter over these files therefore produces churn, and a formatting check cannot be enforced. I want the string, encoding, string-list, stream, ini-file and todo-stream tests formatted exactly as the formatter would produce them. No test expectation should change in meaning, so that later edits show only real changes.

Today the tests are formatted by hand. In the strings and encoding tests, comments after `EXPECT_FALSE(TextEncoding::IsValidUtf8(...))` are padded by hand with varying spaces and do not all line up. Literals such as `"Gr\xFC\xDF" "e \x80"` are written as two adjacent pieces on one line. Elsewhere, includes like `TestTime.h` come before `TempDir.h` or `IniFiles.h`, and multi-line `dir.write` calls start their literal on a new line. The formatter disagrees with all of this. Rather than adjusting the formatter's rules to match one person's habits, I would bring the code into line with the tool, so the output becomes the single source of truth.

The one place to be careful is the split literals. `"Gr\xFC\xDF" "e"` is two pieces on purpose: written as one, `\xDFe` would be read as a single hex escape and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, aligned under the first. So the Windows-1252 bytes fed to `DecodeText`, `LoadItemFromBytes` and the `ansi.txt` fixture, and those expected from `Utf8ToCp1252`, stay the same. I must not "tidy" them back into one literal by hand.

Comments keep their wording and now sit one space after the statement, or are aligned in one column where they trail consecutive lines. Reordering includes should be harmless for test files that only pull in declarations, though I would still build to confirm no header relies on order. The same pass covers the string-list and stream tests, the ini-file tests and the todo-stream tests, which carry the same patterns. Since nothing behavioral changes, the check is that the whole suite builds and passes unchanged, and that a fresh formatter run over these files reports no further differences.